The simulator test helpers spell out the 16-byte record type by hand everywhere. They parse the simulator's dump and log ad hoc inside the scene class, and the log helper keeps only request hex text, not the answers. Tests need a shared record type and parsing that fails loudly and pairs each request with its answers.

Today the scene helper reads dump.txt and sim.log line by line with Qt. DumpedRecords splits each line on spaces, and for "ring" headers it clears that kind's list so only the last dump is kept. For 32-hex-character records it decodes the hex into a std::array<uint8_t, 16>. LoggedRequests keeps only the text after " <- " and drops the answers. A missing log just yields an empty list. I am moving the parsing into a shared simulator-records header, reached via ReadWholeFile, ParseSimDump and ParseSimLog. Its RecordBytes alias names the 16-byte record, and Exchange pairs a request with its answers. Both scene helpers will report ADD_FAILURE with the parser's error, not return silently.

In this test file that leaves only type spelling. AsBytes and Stored switch to RecordBytes, and their logic is unchanged. Bytes16 will also return RecordBytes, so the push_back and the IsEmptySlot check on r.data() still work. Any caller of LoggedRequests probably needs porting to LoggedExchanges, which is worth a search. Tests of the parser should pin down several cases: keeping only the last dump when rings repeat, rejecting malformed lines with an error, and pairing each request with its answers in order.